The device-list queries in DeviceDataState read the phone cache through the state's container reference every time they run. A copy of the state can be held past the life of its container, for example by an awaited task or by a watched list a view keeps. Once the container is gone, those reads go through a dangling reference. Device lists, group lists and group summaries should keep reading from the phone cache even when the state copy outlives the container that made it, because the cache itself lives longer than the container.

Today getOrderedDevices, getDevicesInGroup, devicesInGroup, getDeviceGroupInfoList and deviceGroupsInfo all call deviceCache(*ref). The ref is a raw StateContainer pointer copied into every DeviceDataState. The coroutine variants and the watch functions are the risky ones. A task can finish, or a watched query can be built, from a state copy after its StateContainer has been destroyed. Dereferencing ref then touches freed memory, even though the AppDatabase that deviceCache returns is still alive.

My fix is to resolve the cache once, when the state is created, and keep a pointer to it. The header gets an AppDatabase* database member, with a forward declaration and a comment saying the cache outlives the container. initialState sets state.database = &deviceCache(container) right next to state.ref, and each query then calls through (*database). I considered extending the container's lifetime or capturing a shared handle. That would change ownership well beyond this state. The cache already outlives the container, so a plain pointer taken at construction is the smallest correct step.

I keep ref because other code probably still needs it. I should check whether anything else in this file dereferences ref in an asynchronous path. Any other place that builds a DeviceDataState without going through initialState would leave database null, so those need a look. Default-constructed states in tests are one case. Arguments built from searchKeyword, sort settings and supplierCode are unchanged. The getDeviceGroupInfoList arguments are only rewrapped. A test should create state from a container, copy it, destroy the container, and then check that getOrderedDevices and deviceGroupsInfo still return the cached data. It should also check that a freshly built state has a non-null database pointing at the same cache deviceCache returns.